Number-text helpers are split today. The curves code parses and formats numbers with its own helpers. The charts code has a separate round-trip formatter. The ink keyed-value encoder borrows the curves helpers. We want one shared set of parsing and shortest-decimal formatting in the platform layer. The standard-output print call also needs a name that says it is intended program output, not a leftover debug print.

Right now this .quad file code includes app/curves/NumberText.h and calls parseFiniteDouble unqualified in readChannel. Other code uses the same curves helpers: the field-parsing helpers, the keyed-value encoder in namespace inks, and the charts entries, which use their own roundTripText. The platform layer already has shortestDecimalText, so I am moving parseFiniteDouble and parseWholeInteger into platform/NumberText.h. Their contracts are unchanged: whole-text, C-locale, finite-only parsing, and a whole-integer parse with an optional sign. Every caller then qualifies them with platform::. The include in this file moves down into the sorted platform group. I need to check that the old curves and charts NumberText headers have no remaining users before deleting them.

The second part is a rename. printLine sits next to devLog and reads like a stray debug print, yet lines such as "false" on a bad .quad header and the inkListText output in buildText are deliberate stdout. Renaming it to printToStandardOutput and saying so in the header comment makes that clear. All callers have to follow, including the save-error alert, ChartData, the toner presets, and the Log tests, which should keep showing that the two sinks stay separate.